The application puts its temporary files, such as rendered documents, straight into the shared /tmp whenever TMPDIR is not set, where other users on the machine can see or interfere with them. Temporary files should go in a folder that only the current user can use, and the application should report an error when no such folder can be had.

Right now XdgPaths::temp_dir returns TMPDIR when it starts with '/', and otherwise returns "/tmp" as a plain std::string. It keeps its own copy of that rule, while base's temp_folder checks TMPDIR differently: it takes any non-empty value. Neither looks at the folder it returns. I want one rule in base. temp_folder will keep an absolute TMPDIR, and otherwise fall back to /tmp/vantiro-<uid>. That folder goes through a new make_private_folder: it is created with mode 0700, and an existing one must be a real folder (not a link) of this user that neither the group nor others can write to. If others can only read or enter it, it is narrowed to 0700.

Since this can fail, temp_dir has to return Result<std::string> and just forward to temp_folder. That means changing the Paths interface, the header, and the TestPaths fake. documents_dir and render_document need to pass the error along and make their own folder private too, and the rendered PDF should be limited to this user. The tests should cover a missing folder, our own 0700 folder, our 0755 folder being narrowed, refusal of group- or world-writable folders, and, with root, refusal of folders owned by another user.